The photo album window (opened from a record's photo button) does not work in the record dialog. It has no data-window in dw_1, yet the dialog always builds a form for dw_1 and sizes itself from it. Its captions, values, note field, group box and photo all land in one cramped row under the toolbar. The photo shows at its natural size, and the group box shows as a bare label. The album should open as a proper page: rows of captions and values, with a framed photo that fills the remaining room and fits it. Ordinary record windows should keep working as before.

Today the constructor calls build_controls, which walks window_->controls() once. Every button goes into the toolbar. Every edit, label, picture and group box goes into a single extras row of QLineEdits and QLabels. After that the constructor always creates a form_view over *window_ inside a scroll area and sizes the dialog from form_->sizeHint(). refresh, show_calendar and showEvent all dereference form_ unconditionally. A picture is a QLabel given a raw pixmap, and a group box is just another QLabel. That works for register windows, whose dw_1 carries a data-window object. The album's dw_1 has none, so there is nothing to build a form from, and its own controls are the whole page.

I want to decide the page's shape from window_->dw_1.has_object(). The toolbar has to be split off first in either case. Controls arrive in order, and the frame's controls end at cb_tempsave. On a form page, buttons up to that point belong in the toolbar, and any later button is the window's own and should sit beside its labels. On a page without a form, every button goes to the toolbar, because that is the only place to work the album from. So the toolbar pass adds those buttons and returns the leftover controls in order, skipping the calendar, which stays a pop-up. The form branch lays those leftovers out in the extras row as before and keeps the old sizing, now adding the extras height to the toolbar height. The album branch lays them out as a page and uses a fixed starting size.

For the album layout I considered a generic grid, but the control order already tells me enough. A group box starts a framed area that takes the stretch, and the pictures that follow it go inside, scaled to fit. Anything else starts or continues a row of the page. A label ending in ':' or the full-width '：' is a caption, and when it is not first in its row it gets some spacing before it so caption–value pairs read apart. An edit stretches its row, and a row without an edit gets a trailing stretch. That means widget creation has to be split into a button factory and a general widget factory that takes a picture sizing: natural size in the extras row, fit inside the album's group box. Pictures get their own label type that draws the control's picture, and group boxes become real QGroupBoxes whose title is the control's text. The pixmap loading that used resolve_for_reading moves out with that, and the button icon probably takes its path from the same helper.

With form_ possibly null, the paths that touch it need guards. refresh skips form_->refresh, show_calendar falls back to centring on the dialog, and showEvent only focuses the first field when there is a form. The header's form() accessor has to be documented as valid only with a form, alongside a has_form query. In refresh_controls I am also dropping the "not while focused" rule for line edits. Typing reaches the core at once, so a text that differs must have come from the core: another photo's note after paging, or a refused character. Skipping the update while focused would leave stale text.

Tests need a way to reach the page's widgets, so a lookup by control name over others_ sits next to button(). The album opens modally from cb_photo, so test helpers must drive a nested record dialog and answer file dialogs. The screenshot tool likewise needs a way to press a button and capture the window that opens.

A test should pin down several things. The album has no form. Its buttons are all in the toolbar. Its captions and values sit in rows, and its picture widget lives inside the group box and scales to fit. The note edit follows the core when the photo changes. On a normal register window, the frame buttons stay in the toolbar and the form still gets focus.